A seat can keep sending draw or undo requests to its opponent. Nothing stops it from asking again right after a request is turned down, and undo requests have no repeat check at all. Each seat should get one draw request and one undo request per turn. A repeat should be refused while the first one is pending, and also after it has been declined, until the board changes again. This stops players flooding their opponent with requests.

Today `askDraw` uses `std::exchange` on `drawAsked_[seat]` and returns the old value, so a caller can only see whether a draw request is pending right now. `askUndo` just sets its flag. Both flags are wiped in `clearRequests`, which probably also runs when a request is answered. So once a request is declined, the seat can ask again at once. A pending flag cannot also record "already asked this turn". I'll keep the pending flags as they are and add a separate record of when each seat last asked. `turn_` counts board changes, and `clearRequests` bumps it. `drawAskedIn_` and `undoAskedIn_` store the `turn_` value at the time of asking. `mayAskDraw` and `mayAskUndo` compare the two. This is simpler than a timer or a rate allowance, and it ties the limit to the board, which is what players see.

`start` calls `clearRequests` and then resets `turn_` to 0 and the stamps to -1, so a new game always allows asking. `askDraw` no longer returns a bool, so every caller has to switch to the `may` checks. I also need to check which paths call `clearRequests`, because a decline that calls it would advance `turn_` and reopen asking too early. Tests should pin down three things. A second ask in the same turn is refused, whether it is still pending or was declined. After a move, asking is allowed again. A fresh game starts with a clean slate.